The simulated game world cannot answer the game's text-label natives. Asking whether a label exists, or asking for its text, gets no real answer, so the plugin code that turns component names into readable text cannot be tested against the host. The world should hold the game's labels in English and answer both questions the way the game does. It should also be able to reproduce the awkward cases: a null answer, text with no terminating NUL, and text that is only valid until the next call.

Right now World::answer falls through to its default for any native it does not know, and then hands back a zero packed with resultHighBits. The label-exists and label-text natives therefore always answer 0. The plugin reads component names through these natives, so I need the world to keep a map of label keys to text. I will seed that map from the vocabulary's GameLabels in English, and tests can then swap or edit single entries.

The label-text call has to behave like the game so that the plugin's wrong assumptions show up. The game's memory is only borrowed. I will scribble '#' over the last handed-out text at the start of every answer, so any reader that keeps the pointer past the next call sees garbage. When a test gives a textPage (the host's page, above 4 GB, with nothing readable after it), I put the text flush against the page's end. Terminated text leaves room for a NUL in the last byte. Unterminated text ends on the last readable byte, so reading past it faults. Text too long for the page is cut to fit. Without a page I fall back to the world's own string, so simple tests keep working. A label the world lacks returns "NULL", the game's placeholder, rather than 0. A null flag on a label makes the call return 0.

Tests should check four things. First, the label-exists answer for present and missing keys. Second, that missing labels read "NULL". Third, that null labels give 0. Fourth, that a text read after a later call comes back scribbled. With a page, they should also check the address lies above 4 GB and that unterminated text ends exactly at the page end. That address check catches any truncation of the pointer.